Strip decoding hands its strips to the shared worker pool and then waits until workers finish them. If no worker can start, the call hangs. Under the Windows loader lock, newly created pool threads cannot run, so the hang can happen there. It can also happen when every worker is busy with someone else's work. A caller should never depend on a worker starting. Any of its own queued work that no worker has picked up should be done by the caller itself, so the call always returns.

Today DecodeInStrips queues every strip except the last through SubmitAll. It decodes the last strip itself, then polls for its identifiers until they are no longer pending. If the pool's threads exist but never reach their loop, the poll never ends. That is the loader-lock case, where a new thread waits for the lock before it runs. A single worker held busy by another task has the same effect. The wait assumes a worker will eventually take the queued strips.

I want the submitter to be able to reclaim its own queued tasks. SubmitAll will take an opaque submitter address. Each PoolTask records that address, and a new TakeBack(submitter) removes the most recently queued matching task under the lock. TakeBack also erases the task's id from pendingIds and returns the task's run function, or an empty function if none is left. It searches from the back because workers take from the front and a caller's tasks are usually at the tail. The caller then loops over TakeBack and runs each task until nothing is left. After that, anything still pending is either running on a worker or was dropped by shutdown, so the existing poll only waits for work that has truly started. I'd rather do this than add timeouts or count how many workers have started, because it never blocks on scheduling at all. DecodeInStrips can pass ids.data() as the submitter, since that buffer is its own for as long as its tasks can be queued.

TakeBack must never return a task a worker has started, and never another submitter's task. The pool test pins that down, along with newest-first order and that a reclaimed id is no longer pending. The decode tests should cover one worker held at a gate, and workers whose threads are held before their loop. In both, the decode must complete and match.